The control-point area's source is inconsistent and noisy. Member fields use the same names as constructor parameters and locals, so it is hard to tell at a glance which is which. Every place that forwards child-control events to the external sink repeats the same multi-argument Connect call, often inside a small loop over event types. A leftover empty anonymous namespace also sits in the file. I want member fields to follow the trailing-underscore convention and event forwarding to be expressed once, in a shared and readable form. Runtime behaviour must stay exactly the same.

Today RIRHostFilterControlPointArea keeps its state in fields such as parameters, objectList, entryName, eventSink, eventHandler, controlNames, mainSizer, detailsDisplay and the various buttons and twirlers. The first six of these names are identical to the constructor parameters. The initializer list reads parameters(parameters), and the constructor body mixes the two without any visible distinction. The split sources that build the levels-and-curves panel and the CPDetailsdisplay class follow the same bare-name style, and the header's inline getters and Routed() return those bare fields directly.

Event forwarding is the repetitive part. When Routed() is true, each child control's id is wired to the external sink with a call of the form handler->Connect(id, type, eventHandler, nullptr, eventSink). The toolbar buttons and list buttons do this on the parent's event handler for wxEVT_COMMAND_BUTTON_CLICKED. The details display loops over checkbox, button and slider event types on the parent's handler. The CPListbox id connects checkbox-clicked and enter events directly on eventSink. The curves control connects its enter event on eventSink. The argument order is easy to get wrong and the null user-data slot is pure noise. I plan to add a small header, cppanels/RouteToSink.h, with a helper that takes the handler to connect on, the id, the sink, the handler function and one or more event types, and performs that same Connect for each type. Keeping the source handler as an explicit first argument matters because the call sites do not agree: some connect on GetParent()->GetEventHandler() and others on eventSink itself. Folding that choice into the helper would quietly change routing. The Routed() guard stays at each call site, so the unrouted path still makes no connections.

For naming, I am renaming every data member to a trailing-underscore form in the header and in all three implementation sources, because the header is shared. That includes curvesTwirler_, channelComboBox_, curvesControl_ and resetButton_ in the levels-and-curves source, and sliderLabels_, allSliderPanel_, shortSliderPanel_ and allSliders_ in CPDetailsdisplay. Inside the constructor body, the unqualified names entryName, controlNames, eventSink and eventHandler now unambiguously mean the parameters. They hold the same values the members were just initialised with, so the lookups there are unchanged. Everywhere else the code must use the underscored members.

I also want to remove the empty anonymous namespace. Nothing lives in it, so it is only clutter.

There are a few things to watch. The order of connections for the details display must stay checkbox, then button, then slider. The helper should iterate its types in argument order so that handler registration order matches what exists today. The controlNames mapping for the list is still written only inside the Routed() block, and I am keeping it there. Any other file that reaches these members through friend access or by name probably needs a look too, since it would stop compiling after the rename. The compiler will catch those cases.

For testing, the useful checks are behavioural. With a sink and handler supplied, clicking the add, group and ungroup buttons, the duplicate and delete buttons, the details-display checkboxes, buttons and sliders, the list's checkbox and enter events, and the curves control's enter event should each reach the sink's handler with the same ids as before. Each id should map to the same string in controlNames. With a null sink or handler, no such routing should occur. Twirler expansion state should still load from and save to the ShowCPList and ShowLAC config keys.